The PIV run's image loop always starts a team of omp_get_max_threads() threads, even when the job has fewer images than that. The extra threads get no work and only cost startup. The team should be capped at one thread per image, and still never exceed the caller's thread count.

Today `piv` sizes its per-image parallel region as `omp_get_max_threads()` when `opt.FlagParallel == 1`, and as 1 otherwise. `L.nImg` is already computed just above as `LastImg - FirstImg + 1`, but the team size ignores it. A short job, such as a single image, still spins up the full team. I want to use `ParTeamSize(L.nImg, 1)` from the ParTeam header. With one image per thread, it gives at most `nImg` threads and at most the caller's default. Presumably it gives 1 when `nImg` is zero or negative, but I still need to confirm that. The non-parallel branch stays at 1.

I deliberately do not use `ParTeamNow`, which would also cap the team at the cores other processes leave free. Images are long tasks handed to whichever thread is free, so a descheduled thread just takes fewer images and nobody waits on it. That is unlike the short, barrier-bound filter regions. The stereo and preprocessing loops should get the same treatment. A test could pin down that a small `nImg` caps the team while a large one keeps the default.